Several readers decode 16- and 32-bit integers from byte buffers, and each one writes out its own shifts and masks. The copies differ in style and in how they cast. I want one shared way to read big- and little-endian values so the parsing code stays short, uniform and easy to check.

Right now the PNG reader has a file-local BigEndian32 in its anonymous namespace, and the CRC-mending fuzz input carries a near copy named ReadBigEndian32. The pattern reader, the language file decoder, the BMP row decoder and the ISO-media brand sniffer all inline their own byte assembly. Some of them widen each byte before shifting and some leave the low bytes as promoted int, so they only match by care. A single common/ByteOrder.h header that provides BigEndian32, LittleEndian32 and LittleEndian16 in the ornell namespace removes the duplicates. In this file I drop the local helper and include the header. Call sites that already say BigEndian32 probably resolve to the shared one, but that still needs a check, since code inside the anonymous namespace has to see the ornell version.

The ISO-media sniffer still clamps the box size to data.size() through min<size_t>, and BigEndian32 returns a 32-bit value that widens without loss. The fuzz harness calls ornell::BigEndian32 explicitly because it sits outside the namespace. Tests should pin byte patterns with the high bit set, such as 0x80 in the top byte, and all-0xFF values for both orders and widths. They should also cover that BMP 16-bit pixels read only two bytes.